The page's notification commands need to go through the desktop's notification plug-in. That plug-in's handlers take arguments that page calls cannot decode today: signed 32-bit ids and JSON arrays. They also need to report a bad argument with a reason of their own, in the same wording as the other argument errors.

Right now page_call::arg has specializations for std::uint32_t and desk::json, among others. There is no signed 32-bit one and no way to take a JSON array as a list. Notification ids come back as std::int32_t: run_notify is turning into a void handler that resolves its answer with one once the desktop has shown the notification. The plug-in's commands will probably read ids and lists of items straight from the call, so I'm adding arg<std::int32_t> and arg<std::vector<desk::json>>. The vector returns the array's items unchanged rather than converting them, so each command can interpret its own items.

Some failures are not type mismatches. An id can be out of range, or an array can have the wrong shape. For those, commands need the standard text "invalid args `{key}` for command `{command}`: {reason}". I'll expose invalid_args_text so the plug-in doesn't rebuild that format by hand. Tests should cover four things. A negative int32 must decode. A value outside the int32 range must be rejected. A non-array must fail when read as a vector. An empty array must come back as an empty vector.